The Types and Large files sections of the app still show only a generic placeholder page, so users can't browse their files by type or find the biggest ones. Both sections should open real, working views like Explorer and Overview already do.

Right now makeSectionPage in the section-page factory handles AppSection::Types and AppSection::Large by building a SectionPlaceholder(state, section). Meanwhile Explorer and Overview go through a static makePage(state) on their view classes, and cleanup sections such as SystemData construct their views directly. The Types and Large views now exist under analysis, and they probably share the new FilesTable widget, which builds its FilesModel from the safety, locations and clock services and adds a selection bar that asks for deletion. So the factory only has to hand these two sections to TypesView::makePage and LargeFilesView::makePage, and include their headers.

I'm using the makePage pattern rather than `new TypesView(state)` because it matches how the other analysis pages are built. The SectionPlaceholder include still needs a look, since other sections may still use it. A test should check that the Types and Large sections return their real views, not a SectionPlaceholder, and that no other section's mapping changes.